When the panel tells the helper that this Mac was removed, the helper stops or deletes the VM and forgets the pairing, whatever agent.json holds by then. If the user has paired this Mac again in the meantime through the pairing-code flow, which takes no VM lock and keeps the same VM, the removal erases that new pairing and may delete the VM it is using. A pairing can also finish in the middle of the removal and be wiped. The removal should act only on the pairing it was told about, leave a newer one alone, and a pairing that finishes during a removal should wait for it to end.

In the store, save creates agent.json's folder and takes a file-private PairingLock on ".pairing.lock" for the span of one save. It writes the credential, then the configuration, and puts the credential back if the configuration fails. The lock exists only inside save, so nothing else can hold it. The removal in removeThisMac holds the VM resource lock, writes its record, stops or deletes the VM, and then, after that lock is released, calls AgentConfigurationStore::forget, DeviceCredentialStore::forget and removal_record::clear. It never checks that agent.json still names the pairing it was given. It also takes nothing that a concurrent pairing-code save respects, because that flow takes no VM lock.

The fix is to give the removal the same lock that saves use. It should hold that lock from its look at agent.json until it has forgotten the pairing. That way a save that came before is seen and left alone, and a save that comes later waits. So the pairing lock has to become public. I turn the class into PairingStore::Lock with a wait that defaults to 30 seconds. It creates the folder itself, because the removal may take it before any save ever has. I considered passing a flag or callback into save, or having save check and forget itself. That would mix two jobs into one function. A lock object that the store's operations take as a `const Lock&` parameter is simpler, and it makes holding the lock something the compiler checks at every call site.

With that in place, save gains an overload taking a held Lock, and the old signature just takes a Lock and forwards to it. isSaved compares PairingName::of the loaded configuration against the given pairing and returns false when load throws an AgentConfigurationError of kind notPaired. Any other read or decode error still propagates. forget moves the two-step removal into the store, keeping the rule that a credential that cannot be removed is swallowed: it is useless without agent.json.

The removal takes the pairing lock while it holds the VM lock. If isSaved says no, it prints pairingReplacedLine and returns without touching the VM or the record. The stop check, forget and removal_record::clear move inside the locked scope. A new pairing's clearing of an old record then cannot interleave with the record written here. Lock order matters: the removal takes the VM lock and then the pairing lock. The pairing-code save takes only the pairing lock, so I see no inversion, but anything else that takes both should be checked. A long VM stop now holds the pairing lock, and a save waiting behind it may run out its 30 seconds and fail with a SystemError. That seems acceptable, since the save reports the failure and can be retried.

Edge cases include agent.json missing entirely, which counts as replaced and leaves the VM alone. Another is a stop requested mid-removal, which still keeps the pairing; it now throws while both locks are held, and RAII releases them. A corrupt agent.json makes isSaved throw, and the removal is abandoned rather than guessed at.

Tests should cover the four states of agent.json: the helper's own pairing, a new pairing with another machine ID and the same VM saved before the removal, one saved while the removal changes the VM, and none. Each should run with the server both deleted and kept. Only the first should touch the VM, forget the files and clear the record. The others should keep the new pairing, its VM and the earlier record intact. The mid-removal save should land after the forget, not before it.